The constructor of the header-block dialog, where the operator composes the customer or supplier block of the invoice header, has grown into one long run. It builds the new-line entry, the two drag-and-drop lists, the transfer button, the block editor and the OK/Cancel row, wires everything to the composer, and fills in the starting values. That makes it hard to read and risky to touch. I want it split into clearly separated steps that can each be read alone. What the operator sees and can do in the dialog must stay exactly as it is.

Today `HeaderBlockDialog`'s constructor does everything inline. After setting the object name and title, it creates a `QGridLayout` and lays out several groups. First the "Új sor bevitele" line edit and the one-line switch. Then the two `EntryList`s (`ListBox1` for the fields, `CheckListBox1` for the ticks), which it keeps as local `fields`/`ticks` pointers and copies into `m_fields`/`m_ticks`. Then the `>>` transfer button and the block editor, then the OK/Cancel row and the column and row stretches. It then loops over `{fields, ticks}` to hook up `startDrag` and `dropped`, connects the remaining signals, and finally seeds the widgets from `m_composer` before calling `showLists()` and `resize(920, 460)`. Nothing is broken. The function is simply too long to follow, and the layout code and the wiring code are interleaved.

I'll cut it along the seams that are already there: the lists, the block with its transfer button, the button row, and the connection to the model. The constructor then reads as a short sequence. It makes the grid, builds each part into it, connects, seeds the values, shows the lists and resizes. The two builders whose labels or tooltips depend on whether this is the customer or supplier variant take `customer` as well as the grid. The others take only the grid or nothing. This mirrors how the main window's front panel is being pulled out into its own builder, so the style stays consistent.

The one awkward spot is the drag-and-drop loop. It used the local `EntryList*` pointers, which will not survive into a separate function. I could widen the member types or keep the locals as extra members. Instead I'll construct straight into `m_fields`/`m_ticks` and, in the connect step, `static_cast` them back to `EntryList*`, with a comment that the list builder is what made them. The members are probably declared as a more general list type, and I'd rather not change the header's member types just for this. The cast is sound only as long as that builder keeps creating `EntryList`s. The comment is there so that coupling is visible. A `dynamic_cast` would hide a mistake rather than prevent it. The lambdas still compare `list == m_fields` to pick `Place::FieldList` versus `Place::TickList`, which works the same against the members.

Order matters. The connect step must run after all three builders, because it touches `m_transfer`, `m_ok`, `m_cancel`, the line edit and the block. The seeding of `m_newLine`, `m_oneLine` and `m_block` must stay after the connections, exactly as now. Any signal those setters fire then reaches the composer the same way it does today. The grid stretches stay at the end of the button step, so they are still applied once every widget is in the grid.

Outside this file, the header needs the four private declarations and a forward declaration of `QGridLayout`, since the builders take it by pointer. Nothing public changes, so callers are unaffected.

A test should pin down that nothing moved. The widgets keep their object names: `Edit1`, `ListBox1`, `CheckListBox1`, `Button3`, `Button1`. Both lists are still `EntryList`s. On opening, the line edit, the one-line checkbox and the block show the composer's values. A drop onto either list still reaches the composer with the right target place. The title and the customer/supplier-specific texts should also differ between the two variants as before.